Several source lines in the zoom code run past the project's line-length limit, and other files have the same problem. Examples are the ratio expressions in ZoomState::ZoomRect and ZoomState::Scale. Reflow these long statements so they fit the limit the formatter enforces. Behaviour must stay exactly the same. Consistent formatting keeps diffs readable and the formatter check clean.

In ZoomRect, the factor is the smaller of the height and width ratios. The centre is built from the truncated midpoints of x1/x2 and y1/y2. The centre is written as a single long line, while the factor's std::min call is already split across two lines. Scale() returns the smaller of the view-to-logical ratios on one line that is also too long. The logic is correct. The lines are simply wider than the column limit the formatter now applies. The same thing shows up in the view code and in a print test. That suggests a project-wide reflow and not a local fix.

I'll break each expression where the formatter would break it. The std::min call goes onto a continuation line after the assignment. The CPoint constructor arguments are aligned under each other. Scale's second operand wraps under the first. I won't introduce helper variables or restructure the arithmetic, because that could alter evaluation or casts. The casts to double, the truncation and the guards stay exactly as they are. No new test is needed. The existing zoom tests should pass unchanged, and a formatter check should report nothing.